The program's own windows, meaning modal screens opened from the shell and the main shell window itself, are shown straight through Qt. Tests therefore cannot see or drive them, and a modal screen blocks in exec. The UI service should be able to show a program window and report its result, so that tests can script the user's part and check which windows were opened.

The scripted test double for the UI service answers message boxes from a queue of Answers and records progress windows. It has nothing for a real window. Once the service interface gains a way to show a program window and return when it closes, the double has to implement it. Otherwise any test that reaches, say, a modal placeholder screen from the shell goes to the default, which refuses the window with 0. The test then never gets to act on the window.

I'll give the double a driver callback of type std::function<int(QObject&)>. It receives the window while the window is visible and returns the window's result. It is a single callback rather than a queue of results, because one driver can inspect the window and click through it. I'll also record each window's objectName in order so tests can assert what was opened. A window shown with no driver set should fail the test rather than pass silently. The double takes a QObject and shows and hides it through invokeMethod, so it needs no widget library. A test should check that the driver sees the window while it is visible, that its return value comes back, that names are logged, and that the undriven case fails.